Exported EPS files come out readable only by their owner, unlike any other new file the user makes. The export should get the permissions a freshly created file would get under the user's umask. Otherwise others sharing the output, or tools running as another user, can't read it.

The export writer creates its output through a temporary file made with mkstemp and later puts it at the destination path. mkstemp creates the file with owner-only permissions, so the exported EPS ends up private instead of taking the usual new-file mode. I want to fix this right after mkstemp succeeds, while I still hold the descriptor. There I read the process umask by setting it to zero and restoring it at once, then call fchmod with 0666 masked by it. Using fchmod on the open descriptor avoids a second lookup by path. Creating the temp file another way would lose mkstemp's unique naming, so I keep mkstemp.

Reading the umask this way briefly changes process state. That is probably acceptable here, but it is not thread-safe, which is worth noting. The fcntl.h include appears unused, so sys/stat.h replaces it. In the test file, regex also seems unused, so sys/stat.h takes its place.

The test exports a postcard to mode.eps and reads the umask the same way. It then stats the file and checks that the low permission bits equal 0666 with the mask cleared.